The listing layout currently knows too much: it takes catalogue rows plus a separator and itself numbers the names, picks the shown filename and formats the dates. That ties page layout to the catalogue and date code. The wanted outcome is a layout that receives ready-made name and date texts per row and only places them on pages. The printer and the benchmark's text export should share the same column positions instead of repeating 5 and 70.

Today a Listing holds a span of CatalogueRow, the dirpath and a separator. listingLines numbers each row with numberedName over shownName(row.filename), formats row.datum through DatumTextFormat, and then wraps the texts. So the header has to include catalogue.h and <span>, and the layout source pulls in datum, numberedlist and shownname. Meanwhile drawPage in the printer hardcodes columnOffset(5, …) and columnOffset(70, …), while the layout keeps its own private nameColumn and dateColumn. I want Listing to carry only dirpath and a vector of entries, each with a name and a date, already in print order. The column constants move into the header so that drawPage uses the same ones. I also rename the ListingLine fields atColumn5 and atColumn70 to name and date, because the column numbers now live in those constants.

The layout itself stays the same: there is a blank line, then the dashed heading, then two blank lines. Each entry is wrapped, and a block end is recorded after every entry. The callers have to build the entries themselves. The benchmark text writer is one such caller; it probably goes through a helper that builds the Listing from the rows and the numbered names. A test should check that listingPages gives the same lines as before for the same texts. It should also check that an empty date prints nothing and that a name reaching past the date column pushes its date onto the next line.